The screen-saver hot key in Palavero's options does nothing. The options dialog lets you tick "use a shortcut to start the screen saver" and pick a key combination. That choice is saved, but the running program never registers the combination with the system, so pressing it never starts the screen saver.

The main window should register the configured combination once the settings have loaded at start-up. It should apply a new choice only when the options dialog is closed with OK, and leave the old one in place on Cancel. Unticking the option should remove the key. The key should also be released when the program ends, because it stays claimed system-wide otherwise.

The logic for the hot key already exists in TScreenSaverShortcut. Its RegisterScreenSaverHotKey reads the live settings, adds an atom and registers it with the TGlobalHotKey. If registration fails it deletes the atom again. UnregisterScreenSaverHotKey releases the key, and WMHotKey calls the IScreenSaver's activate. Nothing in the main window owns an instance of it, though. TFormMain's TimerStartTimer loads the options and announces presence, and Einstellungen1Click simply calls exec on the options dialog and ignores the result. So the setting is stored but never acted on, and that is the whole bug.

I give TMainSubsystems a screenSaverShortcut, built from the context's settings and the platform's globalHotKey and screenSaver. TFormMain then drives it through a small RegisterScreenSaverHotKey of its own. The timing matters. Registering in the constructor would read the settings before FOptions->LoadSettings has run, so the registration goes in TimerStartTimer, straight after loading and announcing. After the dialog, I register again only when exec returns QDialog::Accepted, so Cancel keeps whatever combination is already registered. I could have the shortcut object watch settings changes itself. The form already runs the whole dialog flow, though, and an explicit call at these two points is easier to follow and to test. Re-registering on OK probably releases the previous key inside RegisterScreenSaverHotKey before claiming the new one. I still need to check that, because OK pressed twice must not leave two registrations. Einstellungen2Click, the panel's menu entry, probably goes through Einstellungen1Click. I also need to confirm that, because the test relies on that path applying the change too.

The key is global, so TFormMain's destructor, which is currently defaulted, gets a body that calls UnregisterScreenSaverHotKey. While I am in TScreenSaverShortcut I add a "palavero.hotkey" logging category with debug lines for registered or not registered (with modifiers and key), for removal and for presses. A hot key that silently fails to register is otherwise hard to diagnose on a user's machine.

The test fixture has to change as well. TMainSubsystems now dereferences platform.globalHotKey and platform.screenSaver, so the fixture must install TFakeGlobalHotKey and TFakeScreenSaver. The test destroys the form itself to check cleanup, so the fixture's destructor has to tolerate a null form before it closes the endpoint.

For the test, I write a settings file with UseScreenSaverShortcut=1 and ScreenSaverShortcutKey=49235, then attach a real TFormOptions on that file. Nothing may be registered before startUp. Afterwards exactly modifiers 0x0003 with key 0x53 must be registered, and pressing it must count one activation. I drive the modal dialog with a helper that installs a one-shot Show event filter and queues the answer. That way the answer runs inside the dialog's event loop, and the test never has to poke at the dialog from outside. The test then walks through four steps:
- Changing the key to 16506 and cancelling must keep the old key.
- Pressing OK through Einstellungen2Click must apply what the controls hold, which is 0x0002 with 0x7A.
- Unticking and pressing OK must leave nothing registered, and a press must not raise the activation count.
- Ticking it again and pressing OK must register the key once more.

Finally, resetting the form must leave no registration behind and must not have produced any message boxes.